A script named more than once on the command line, through a link, a hard link or a spelling like "./" or "//", should be checked only once. A missing path named twice should be reported once, not twice. Wanted: each script checked and counted once, with totals and exit code to match.

Today `kindOfPath` calls `stat` on a path, which follows links, and gives back only the file's kind. A caller that also needs to know which file the path names would have to look at it a second time. That costs a second call, and the file could change between the two looks. The `stat` result is already there, and `identityFrom(st)` already builds a `FileIdentity` from it. So I am adding an optional `FileIdentity*` out-parameter, defaulting to `nullptr`, and filling it only when it is given. Existing callers keep compiling unchanged. I prefer this to a separate identity function, which would repeat the `stat`.

When `stat` fails, `identity` is left untouched and `error` is set. A path that cannot be opened therefore has no identity and can only be known by its name. The run's shared state needs a set of unopened paths already told of, so a second mention is dropped before it is counted. That probably replaces the old by-name set that covered broken links only. Tests should pin "one script by three names" and a hard link given first. A missing path named twice should yield one error line, "1 path not checked" and exit code 2.